The fast blit path in `blitSurface` clips its rectangles the way SDL does, but the clipping is written out twice, once for x and once for y, in a long block that differs only in which fields it touches. That makes it hard to read and easy to get out of step: a fix to one axis can silently miss the other. I want the clipping expressed once and applied to both axes. Results must not change. The clipped source area, the adjusted destination position and the early return for empty blits should all stay exactly as they are now.

Today `blitSurface` falls through to `SDL_BlitSurface` for `BlitKind::sdl` and otherwise clips by hand. If there is a `sourceRect`, it pulls a negative x or y back to 0. It shrinks the width or height by the same amount and pushes `targetRect->x`/`y` forward. Then it trims the span so it doesn't run past `source->w` or `source->h`. With no `sourceRect`, the span is the whole source. Then it cuts against `target->clip_rect` on each side, again moving the target position and the source start on a leading cut. Every step is written once for x and once for y, with identical arithmetic. The only need here is that duplication. Nothing is broken.

I'll pull one axis into a small helper in the anonymous namespace. It takes the source start and length by reference, the destination position as a `Sint16` reference, the source size, and the clip start and length. The `Sint16` type keeps SDL's 16-bit field behaviour, because the helper writes straight into `targetRect->x`/`y` just as the current code does. I'd rather not make it a rectangle-level helper, because that would keep the same x/y duplication inside it. A per-axis function is the natural unit the code already repeats.

A few details keep behaviour identical. The no-`sourceRect` case used to skip source clipping. Now it runs the helper with start 0 and length equal to the source size, and neither source-side condition fires for those values, so skipping it is no longer needed. The old order was source-x, source-y, clip-x, clip-y; the new order is x fully, then y fully. The two axes never read each other's values, so the order doesn't matter. The `whole` fallback for a null `targetRect` and the `w <= 0 || h <= 0` early return that zeroes `targetRect->w`/`h` stay as they are. A length of zero or less simply stays at zero or less through the helper for that check to catch. Nothing outside this function should need to change, though I should confirm nothing else relies on the old inline form.

A test should compare the fast path against `SDL_BlitSurface` on the same inputs for a fast-path blit kind, checking both the pixels and the returned `targetRect`. It should cover a negative source x and y, a source rect running past the source edges, a clip rect that cuts on the left, right, top and bottom, a null `sourceRect`, a null `targetRect`, and a fully clipped blit where `w` and `h` must come back as 0.